Recordset's Update and Delete still decide whether a write is allowed by calling into the Module1 stock module with the database path. This ties the cursor layer to global stock state. A run in view-only use must refuse writes through the connection it actually uses, so that cursors no longer depend on Module1.

Today Recordset::Update and Recordset::Delete each call Module1::refuseInViewOnlyUse(m_connection->path()) before writing. Transaction's constructor does the same. So the view-only rule is looked up from global stock state by path, and the core data layer includes data/stock/module1.h. As Module1 gives way to a per-run session, that lookup has nothing to stand on. I'm moving the refusal onto Connection itself: refuseWrites stores a reason, and checkWritable throws RecordsError with that reason when one is set. The cursor only has to ask its own connection. A per-path registry would keep the global dependency, so I'm not doing that.

In Delete, the check stays after the CancelUpdate early return for a pending add. Abandoning an unsaved row is still allowed in view-only use, and the check still comes before the no-current-row error. Tests should pin down three things: Update and Delete throw with the stored reason when writes are refused, they work again once the reason is cleared to empty, and cancelling a pending add is not refused.